Copying a commission table (CopiaComissao, with a source table, a description and a validity start and end date) cannot be served today. The copy writes more than one change log, so it does not fit the write queue, which takes only single change logs. It has to run as one transaction, in order with the other writes, and answer the caller with the new table and what was left over.

Today the write queue in this header takes only change logs, each with a ListKind, an Author and a Done callback. takeGroup batches waiting logs up to kGroupChanges, and store writes a whole group in one go. A table copy is not one change log. It is store work done as an author that produces a JSON result, and it has to be serialized with the other writes. Running it on the session's own thread would race with the queue. Turning it into one huge change log would skip the store's own copy logic.

So I give the queue a second submit overload. It takes a callable that returns a string, plus a Finished callback that receives an exception_ptr and the result. Pending carries the task and the callback. takeGroup stops before a task when the group already holds logs, and it ends the group right after taking a task. run then calls runTask in place of store. Tests should check that a task never shares a group with logs, that an exception thrown by the task reaches finished, and that logs submitted after a task are stored after it. The header also needs <string>.